The project no longer builds under clang 14 against the installed libstdc++. CELLayout::StartFromBase reverses over memo.under with std::views::reverse, and clang-tidy also parses with clang, so static analysis breaks on that file too. The restore of the saved base image must compile under both toolchains and keep the same last-drawn-first order.

StartFromBase returns early unless the memo key is non-empty and matches and the memo image exists. It then copies memo.image into target and walks memo.under from the end, calling CopyBlock for each saved patch. Undoing the most recent box first matters because the boxes may overlap. Afterward it clears under and returns whether target exists. The only non-portable piece is std::views::reverse, which clang 14 cannot build over this libstdc++. I plan to use an explicit rbegin/rend iterator loop. It keeps the reverse order, needs no ranges header, and lets me drop the <ranges> include, which nothing else here appears to use, though I still need to confirm that. Copying the vector and reversing it would cost memory for no benefit.

clang-tidy's modernize-loop-convert probably flags the hand-written iterator loop, so I will add a NOLINTNEXTLINE with a comment explaining why. While clang-tidy is running, other files may need small fixes. MainWindowModel's startDrive_ lambda, for example, should take its std::function arguments by const reference. A test should restore through two overlapping patches and check that the pixels end up as the original base, which confirms last-first order. It should also cover an empty under list.